The frame-calculation benchmark grows its frames only by adding storeys at a fixed 20 bays. Because the calculation cost grows with the storey count, the reported timings and the O(N) fit mix up two things: growth with the member count, and growth with the frame's height. We want to measure both kinds of growth separately, in one run: frames that get wider at a fixed height, and frames that get taller at a fixed width. The memory counter is also hard to read and should report the process's peak resident size directly.

Right now calculateRegularFrame takes a member count and a design option. It fixes bays at 20 and sets the storey count from the member count divided by 2*bays+1. It creates a temporary folder named after the pid, starts a ProgramSession on a fresh JobDatabase, inserts regularFrame(bays, storeys, option), and times calculateJob. resultReportOfRegularFrame repeats the same setup almost line for line with its own folder name, but calculates once and times showResults with a scripted responder. Both build the frame in an inner scope so the store and session are destroyed before remove_all deletes the folder.

The problem is that the only way to get more members is to get more storeys. The displacement sweeps probably scale with the storey count, so the time grows faster than the member count and the oN fit is skewed. I want a second shape: hold the height at 10 storeys and widen it. Since s storeys and b bays give s*(2b+1) members, the bay count for a target is (members/storeys - 1)/2, clamped to at least 1. The taller shape keeps the current formula. I'll add a third benchmark argument for the shape, with ArgNames "taller", so each run reports both curves.

Rather than add a third copy of the setup, I'll pull it into a small RAII class, StoredFrame. It takes the member count, design option and shape, defaulting to wider. It creates the folder in its constructor and removes it in its destructor. It exposes store, dialogs, session and code. Member order matters here: store and dialogs must be declared before session, because the session is built from them with a default member initializer. folder_ is declared last, so it is set up before the constructor body and destroyed before the others. The destructor body still runs remove_all before any member is destroyed, which is the reverse of the old scoping, where the session went away first. I need to check that nothing the session or store keeps open in the folder causes trouble on removal. On POSIX, deleting open files is probably fine, but it is worth a look. Both benchmarks now share one folder name, "kestro-bench-" plus the pid. That is fine because the runs are sequential and each removes the folder when done.

The result report benchmark keeps its behaviour. It uses option 1 with the default shape, so its frame changes from taller to wider at the same member count. Its timings will shift, and its report_lines for a given argument may differ somewhat because the real member count rounds differently.

For memory, the old counter subtracted peak RSS before the loop from peak RSS after it, per member. Peak RSS is monotonic across the whole process. Once an earlier, larger benchmark had raised the peak, later growth read as zero, so the figure was misleading. I'll report peak_rss_kilobytes as an absolute value. It is still process-wide, but it is honest about it. model_bytes_per_member stays as it is.

With small member counts the clamps matter. For 100 members and the wider shape, 100/10 = 10, then (10-1)/2 = 4 bays, giving 90 members. The members counter reports the real NM, so the complexity fit uses true counts. To check the change, each case should show its members counter close to its argument, and the taller shape should show a steeper slope than the wider one.